The Calibration tab is only a layout today: its buttons do nothing, and the calibration table is an empty view with no model behind it. The tab needs to work. Each refresh should fill the table with the known balancers. Enable test mode, Reload cal data, calibrate voltage, gain and offset, save calibration, and set battery parameters should all act on the engine. The calibrate buttons should be usable only when every balancer is in test mode and a current-measuring balancer is selected where that applies. Invalid input should show in its box, in red, with the full prompt visible.

Right now the tab constructor builds the buttons, the label "Test mode: disabled", the two group boxes and a bare QTableView named calibrationGridView. Nothing is connected. The parameter boxes get hard maximum lengths of 11, 4 and 4 through setMaxLength. So the tab looks complete but does nothing. The header already has a comment about the selected row's calibrate and save buttons, but none of that behaviour exists.

I'm putting the table in a separate model, CalibrationTableModel, with a helper makeCalibrationGrid that builds the read-only view. The tab then only needs to keep model_ and call setSnapshot on each refresh. Filling a table widget cell by cell would be possible. But the model lets me keep the info flags per row and carry the last voltage forward for a balancer with no new measurement, and both belong with the rows, not the tab. After every snapshot I recompute the row buttons, because the flags of the selected row may have changed.

Per the header comment, the current row is `SelectedCellID`, and I return -1 when there is none. Whether a row maps to a balancer is decided by service::balancerAddress, not by the tab. updateRowButtons combines three things: allInTestMode_, whether the row has an address, and whether infoFlags has bit 0 or 1 set (0x03), meaning the balancer measures current. Voltage needs test mode and an address. Offset and high-current gain also need the current flag. Save needs only an address. showTestMode records the flag, sets whether "set battery parameters" is enabled from it, updates the label text, colour and accessible name, and then refreshes the row buttons. Until the calibration tick confirms test mode, the tab starts in the unconfirmed state.

Parsing and colouring input belong to the service layer. calibrateFrom passes the box text to calibrateVoltage or calibrateGain, then shows the returned BoxView. The tab emits calibrateRequested only when the request produced a frame. Offset and save need no input and emit as long as the row has an address. Set parameters sends all three boxes to readBatteryParameters, shows each box's outcome, and emits parametersRequested only when parameters came back. Actual sending is left to whoever listens to the signals, so the tab stays a view.

The max lengths need care. A prompt such as "invalid format" is longer than the serial box's 11 characters. With a fixed setMaxLength, setText would cut it off. So the typing limit is stored as a widget property. When the tool writes text, the max length is raised to fit that text. On a user edit, the limit is restored once the text fits again. A BoxView with no text keeps what is there, and Colour::Unchanged leaves the style sheet alone. Black clears it and Red sets the text colour to red.

Tests should pin down several things. A too-long prompt must show in full in tbSerial, and typing afterwards must still be limited to 11 characters. Every calibrate button and "set battery parameters" must stay disabled until showTestMode(true). Offset and gain must stay disabled on a row whose infoFlags lack bits 0 and 1. An invalid voltage entry must turn the box red and emit nothing. Selecting a row with no address must disable save. The label and its accessible name must follow the test-mode state. The header also needs the service includes and the new signals declared.